Steps in the test list cannot be reordered by dragging them with the mouse. A user should be able to drag a step to a new place in the list and drop it there. The step should land before or after the row it is dropped on, and the move should be undoable like the editor's other moves.

Today the test list view is a QListView that only repaints rows cheaply on data changes and adjusts selection. It has no drag and drop. If I simply turned on Qt's InternalMove, the view and model would move the row themselves. That would bypass the editor, so the move would not go through its undo history and the model would change behind its back. Instead, the view should only work out where the step lands and hand the from and to rows to a callback, on_drop, which the editor fills in. Dragging stays internal: events whose source is not this view are ignored. In dropEvent I accept the drop as a copy so QAbstractItemView does not take the dragged row out itself. I also reset the state and repaint to clear the drop indicator.

DropRow holds the arithmetic. A drop in the upper half of a row goes before that row, a drop in the lower half goes after it, and a drop below all rows goes last. Once the step is taken out, rows below it shift up by one, so the result is decremented when the insertion point lies past `from`, then clamped to the valid range. An empty model or a bad `from` gives -1, and then no callback fires. Tests should pin down the half-row rule, a drop onto its own row, a drop below the last row, and the -1 cases, through DropRow and DropCurrentAt without a real drag.